Kept MP3 frame indexes are limited by how many books they cover, not by how much disk they use. A listener with a library of several hundred books keeps losing indexes between runs and has to wait for walks again. Small books pay the same as ten-hour ones. Separately, a crafted or stale index can still be taken for a book even when its points claim many seconds over a few kilobytes of audio. I want the kept folder bounded by bytes, evicting least recently written first, and indexes refused when their byte rate is impossible for MP3.

Today the kept-index folder is capped at kKeptInFolder, 64 files, and the least recently written go first. The comment next to it says a 10-hour book's index takes about half a megabyte. A count fits neither case well. A library of 300 short books thrashes even though the indexes are small. A handful of very long books could take far more space than the count suggests. I'll replace the count with a byte bound, kKeptBytesInFolder at 256 MiB. That lets some 500 ten-hour books keep their own indexes, and the order of eviction stays least recently written first.

Eviction becomes drop_oldest(folder, most_bytes). It lists the folder, gathers each index's write time, path and size, and removes the oldest until the total fits. While it lists, it can also remove the "{index}.tmp{digits}" leftovers from earlier writers, because nothing ever takes them up. To test this directly I want two hooks under detail: kept_index_file, for the path of a book's index, and drop_oldest_kept_indexes, a way to run the eviction with a chosen bound. I still need to check how those wire to the internal names.

The second problem is in decode. It already checks the points against the length, with kMostSecondsAfterLastPoint and kMostSecondsBeforeLastPoint, and it checks the end padding. Nothing, though, ties the byte positions to the times. An index from another book, or one scaled in time, passes if its tail lines up. MP3 carries between 8 and 448 kbit/s, so I'll check that range.

First, the audio from the first point to audio_end must hold at least the low rate over the heard time. I take the heard time as the larger of the points' span and the length less the first point's time. Second, the span of positions must not exceed the high rate over the points' span. Frames round down in size and tags can sit between frames, so the rates get 10% margins. There are also fixed slacks of 64 and 4,096 bytes, so that very short books and one-point indexes are not refused on rounding. A single point gives a zero span, so only the lower check can bite there. The test case of one point and audio ending at byte 1, with a length of 2 s, should fail it.

The tests need to pin the bounds from both sides, and this book runs at about 37 kbit/s. Times scaled by 8 put it under 8 kbit/s, and times scaled by a sixteenth put it over 448, so both are refused. Times doubled, about 18 kbit/s, must be accepted. For each scaled case I'll move the length the same distance past the last point as the real walk found it. That way the existing length checks pass, and only the byte check can refuse the index. I'll also add a squeezed case: times scaled by 6 and positions compressed into 4,400 bytes, which is about 74 s over almost no audio. The existing "times doubled" case keeps the length unchanged and stays refused on other grounds, so it stays as it is.

For the folder, the test writes 300 copies of seek_vbr.mp3 and indexes each one. It then clears memory with forget_frame_indexes and checks that all 300 are still known from disk, which the old count of 64 would have failed. Next it sets each index's write time a minute apart in book order. It evicts down to the byte size of the later half and checks that exactly the first half is gone.